The preview process tests check only a few view presets end to end, so a preset that starts but draws nothing, or draws one flat colour, can go unnoticed. I want every preset the program accepts with the demo data loaded (agents, settings, dark, search, terminal, ssh, narrow, protocol, detached, waveform, values, json, structured, xml, floating-wave) run as a real process. Each run should write a PNG screenshot of a window of reasonable size with more than a handful of colours. Each preset should pass or fail on its own, so a broken view is named directly.

Right now the test class runs the program with a few presets and keeps the screenshots in `shots`, keyed by "view" or "view demo", with "window" for no preset. `viewPresets` compares those images to a plain window by size and brightness. Nothing launches all presets together with `--demo`. So a preset that crashes, exits non-zero, writes no file or leaves the window blank would pass, unless it happens to be one of the few already covered.

I want one data-driven test with a row per preset name, so a failure reports the preset by name. The names live in a single static list in an anonymous namespace, and the data function feeds each one into a `view` column. Starting a window for each row in turn would be slow. Starting all fifteen at once could starve the machine while they start up, and windows that start late might be captured half drawn. So the first row to run does all the work, launching the presets five at a time. Each batch starts its processes in parallel and waits for all of them before the next batch begins. The results go into a new `demoShots` map, and every row then just looks up its own image. Whether the map is empty decides whether the work still needs doing.

Each run gets its own `ProgramHome` so the settings, workspace and output file cannot collide. Like the existing runs, it passes `--settings` with a workspace on a free TCP port, then `--demo`, `--view NAME`, `--screenshot` into that home and `--quit-after 2500`. The homes and runs are kept in vectors of unique_ptr, so each run's home stays alive until its result is read. I count a run as good only if `finish()` succeeds, the exit code is 0, it did not crash, and the file starts with the PNG signature before I load it. Otherwise I store a null image. That way a failed run becomes a clear "no PNG, or the run failed" on its own row, rather than aborting the whole batch or leaving later presets unrecorded.

For the checks, the image must be at least 400x300. The narrow preset gets a 480x640 minimum instead, since its shape differs from the others and a plain floor would not catch it being cut down. To catch a blank or single-colour window, I sample every third pixel in both directions and count distinct colours, and require more than 8. That is loose enough for any real drawing but fails a flat fill or an empty frame. The failure messages give the actual size or the colour count, so a failing row shows what came out.

One edge case: if a row is run alone with a function filter, the map is still empty, so that row runs every preset. That costs time but gives the right result. If a run fails, its preset maps to a null image and fails cleanly, and the other rows are unaffected. I need to confirm that the headers for QSet, std::vector and std::unique_ptr are already included, and that `readFile` and `freeTcpPort` exist in the helpers as I expect.

The new slots go between `viewPresets` and `demoStartsAndCloses` in the slot list. This leaves the existing `shots` handling and the timing note about the 1600 ms preset runs untouched.